When a retrieval is ambiguous, the 409 problem lists choices only by identity and method type. If one Identity has two Auth Methods of the same type, those choices look the same, and the user has nothing to tell them apart or pick one with. Each choice should also carry the Auth Method's own id, from the service through the client to the CLI hint.

Right now decodeProblem reads just "identity" and "method" for each entry in "choices", and toJSON writes back only those two fields. So even after the service sends an auth method id, the client's ProblemChoice drops it. I'll add an optional authMethodId to ProblemChoice. Then I'll read "auth_method_id" in decodeProblem with the same CORV_TRY(read(...)) pattern, and emit it in toJSON only when it is present, the same way identity and method are handled. Keeping it optional matters because older servers may not send it, and the existing fields have to keep decoding as they do now.

Several other pieces need to line up with this. The test vault has to include m->id in each choice. The vault test should check that every choice has an id shaped like am_ and drop that field before it compares the rest. The CLI message should use the id for --method, and only when the id is well-formed. A decode/encode round-trip test that includes auth_method_id would also be worth having.